Looking up a table by name in a base list is written out as a separate loop in several places: creating the main base, the form's table accessor and the delivery lookup. I want one shared name-to-position lookup so these callers stay consistent and the matching rule lives in one spot.

Right now CreateBaseMain scans the list for a matching NameTable() and keeps the first index, or -1 when there is no match. TForm1::Table and TDelivery::FindTable each repeat the same comparison but return a pointer or nullptr. That gives three copies of one rule. I'll pull the scan out into a free function that returns the position of the first match, or -1. It is declared next to TBaseList with a short comment. Returning an index rather than a pointer suits CreateBaseMain, which needs the position, either to reuse it or to append at list.size(). The pointer-returning callers just convert a negative result to nullptr.

In FindTable, a null Bases still has to give nullptr, so the guard stays ahead of the call. Duplicate names still resolve to the first match, as before. A test should cover a missing name returning -1, the first of several duplicates being found, and an empty list.